Cleaning up or scanning the job results cache is slow on large caches. Every key store lookup made for each of thousands of directories goes back to the key store file. During one such operation, one view of the store should be enough. The thread's own writes to the store must still be seen at once.

Today snapshot() does the full work on every call. It resolves KeyStore::path() and checks the file against the cached copy through sameFile, which probably means a stat per lookup. When the file has changed it reparses and calls warnMalformed. A scan that builds a directory object per time stamp multiplies this by the directory count. I will rename the current body to readSnapshot and add a thread-local pin. A KeyStore::Pin guard raises pinDepth. While the depth is above zero, snapshot() reuses pinnedLines. When the outermost Pin is destroyed, it drops the cached lines.

I key the reuse on writeGeneration. A write through modify() in this process then forces a fresh read, and the thread never serves its own stale data. Changes made to the file from outside during a pin are not seen until the pin ends or a write in this process forces a fresh read; that is the price of a stable view. Keeping the state thread-local means other threads keep reading fresh. Pins nest, and only the outermost one clears. Pin also needs declaring in the header, and cleanUp and scanForCleanUp have to hold one.

A test should pin down three things. Repeated lookups inside a pin do not reread the file. A write inside the pin is visible straight away. An outside edit shows up once the pin ends.